A folder owned by root that grants group write is accepted above a package whenever it carries the setgid team bit, whatever the group is. So a folder that lets nogroup, a group the user is not in, add files passes as "the team's folder". Only a group the user actually belongs to should count as trusted. Any other writable group should be reported, naming the folder, as one that others may add to.

Today the reads-above cases treat /srv/team, owned by root with group nogroup and mode 02775, as harmless, and expect no folder to be named. That encodes the rule that any group on a root folder is the team. The header comment says the same: nogroup plays the team. But group write lets every member of that group rename or add entries. The user running the test is not in nogroup, so that folder should be reported. The other file's expected refusal text suggests the check now asks whether the user is in the group, and reports the group by name and gid. I'll split the case in two. The group the user is in becomes the team case, using ::getegid(), which needs <unistd.h>. The folder with nogroup group write becomes the refused case, expected to name "/srv/team" with Kind::OwningGroup.

The header comment needs to be rewritten to give the roles correctly: daemon is a stranger, the user's own group is the team, and nogroup is a group the user is not in. The key thing for the tests to fix is that membership decides the outcome, not ownership by root or the setgid bit. The same folder flips between accepted and named depending only on whose group it is. The ACL group-entry path probably deserves the same rule, and the other file's tests cover it when the tests run as root and ACLs are available.